When the program is installed, its own folder cannot take files. Yet the device-update dialog always writes the update job beside the program and starts the updater with no arguments, so it expects the job there. For an installed program, the job should go in the per-user data folder. The updater, which still sits beside the program, must be told where that job file is. The portable behaviour, where the job sits beside the program and no arguments are passed, should stay as it is.

Today the dialog composes the job with UpdateJob::compose and writes it into the program folder. It launches the updater bare. The existing loopback test pins this down: the updater fixture records "args=0" followed by the job bytes, and jobFile() reads the copy beside the program. That works for a portable layout. In an installed layout the folder is read-only, so the write fails or is refused and the update never starts. The context already has a notion of separate data and program folders, since Folders::withData exists. So the fix is to make the dialog respect the data folder instead of hard-coding the program folder.

I want the job path to come from UpdateJob::jobPath applied to the data folder. The updater itself is still found beside the program. When the data folder differs from the program folder, the dialog passes the job path as an argument. The fixture records this as "args=1", then a job= line, then the job. I could instead always pass the path. But keeping the no-argument launch for the portable case leaves the existing test and any older updater behaviour unchanged. The updater's argument handling probably needs a look, so it reads the path it is given.

The test builds a temporary data directory whose name contains a space. That checks the path survives being passed as an argument without being split. It points the context at Folders::withData, presses Update for 127.0.0.1, and expects no error dialogs. It then checks that the data-folder job matches the composed job for the current options and that nothing is written beside the program. Last, it checks that the updater saw exactly one argument naming the encoded job path.